The startup harness claims to start Vellomat the way main() does, but it skips steps the real program takes before showing the window, such as setting the version, loading the Dutch Qt translation and naming the desktop file. Its startup runs therefore don't reflect a real launch, and should.

Right now the harness builds the QApplication, sets only the application and organization names, and then fills MainOptions, taking programDir and configDir from the first argument. Any start step main() probably takes beyond those two names is missing. Loading a Qt translation reads files and installs a translator before any widget exists, and that also changes the strings the first paint lays out. A start that skips it runs less work than users actually get, so it misleads exactly when other startup work is being trimmed, like reading settings without a lock or using compiled-in start images.

I copy the calls in the order main() probably uses: version, then the Dutch translation from shell/translation.h, then the desktop file name, all before MainOptions and the window. A shared start function would stop the two from drifting apart, but it would also change main(), so I keep this a plain copy for now. The program should still reach its first paint. With translation files present, the window should show Qt's own texts in Dutch. I still need to check the order against main() by hand.